BluetoothLeService::setUuid and BluetoothLeCharacteristic::uuid each carry their own copy of the same set-once UUID logic: warn if already set, parse, store, warn on failure or name the object. Consolidate it so the two behave identically and future fixes land once.

Today both setters run the same sequence on their own. If m_uuidValue is already valid they warn "<kind> UUID already set" and return. Otherwise they parse with BluetoothHelper::parseUuidFromVariant into m_parsedUuid and return early if the incoming value equals the stored one. If not, they store it. They then warn "<kind> UUID failed" for a null parse, or call setObjectName with bluetoothUuidText. Only the label and the emitted signal differ: uuidChanged(m_uuidValue) for the service, characteristicChanged() for the characteristic.

I'll add a static helper to BluetoothHelper. It takes the kind label, the incoming variant, references to the stored and parsed members, and the owning QObject, and returns whether the value changed. Each caller then emits its own signal. That keeps signal choice with the caller rather than pushing signal handling into the helper. The helper needs bluetoothbackend.h for bluetoothUuidText, plus QDebug and QObject.

The message text must stay the same, which means building "<kind> UUID already set" from the label. Tests should pin down three things. A second set only warns and emits nothing. An unparseable value is still stored and emits but leaves the object name unchanged. A valid UUID sets the object name.